In page_readings, the PageEnvironment parameter is named `environment`. Beside the StationConfig and PageSettings arguments and the environment-variable names in the comments, that name reads as if it meant the process environment or the station's file. Please rename the parameter to something plainer and rewrap its leading comment for readability. Behaviour stays exactly the same. This makes the function easier to read next to the code that calls it.

page_readings takes a `const PageEnvironment& environment` and reads three things from it: `therm_server`, `com_device_value(settings.com_port)` and `await_conversion`. The first decides whether to go through kvserver. The other two feed `resolve_com_device` and `station_bus` when the port is read locally. The comment above the function talks about THERM_SERVER, THERM_PORT and the station's file in the same breath. The name `environment` blurs the gathered values with the real process environment and with the config. I am renaming the parameter to `values`, which says it is the already-collected set of lookups. I am also rewrapping the first lines of the comment, which currently run long, without changing its wording.

This is a local rename, so every use inside the body has to change together: the `therm_server` read, and both arguments in the `station_bus` call. Callers pass the argument by position, so they don't change. If a declaration in a header repeats the parameter name, it probably should be renamed too for consistency, and I still need to check that. Renaming the type itself would reach into other files, which is why I am not doing it. No behaviour changes, so the existing tests for the THERM_SERVER unset, empty and named cases should keep passing unchanged. A successful build is the main thing to check.